The preview has no way to redraw its current frame without advancing time, for example while paused or after a setting changes. Such a redraw must agree with a normal step about what is shown, including emitters still waiting out a cycle's delay.

Today the only place that knows an emitter is held in its delay is the opening test of AdvanceEmitter. An emitter counts as held when remainingDuration is not kEndless and delayCountdown is above zero. While held, AdvanceEmitter subtracts dt and returns false as long as the countdown stays at zero or above. A redraw that does not step has to make the same judgement. It must count a delayed emitter as "something is going on" without listing it for drawing. Copying the condition into the preview code would let the two drift apart.

So I'll lift the test into an inline predicate in the header, next to AdvanceEmitter. AdvanceEmitter will use it, and so will the new listing helper on the preview side, which is what ListShownEmitters needs. Two edges follow from the comparisons: an endless emitter is never in delay whatever its countdown, and a countdown of exactly zero is not in delay. A test should cover both cases. It should also check that a delayed emitter makes the listing report true while staying out of the draw list. Finally, it should confirm that AdvanceEmitter still holds and counts down exactly as before.